Reading a script's answer from an ad page within a deadline takes whatever string the page returns, however long, and copies it across. The page controls that value. Callers should say how long an answer they accept, and an overlong one should come back as no answer.

Today GADReadScriptWithin hands the script to WebView::evaluateJavaScript with only a completion. Whichever comes first, the page's answer or the timeout, reaches `done` once. The value is whatever the page's functions return, at any length, and it is converted and copied into a std::string before anyone looks at it. WebView::evaluateJavaScript is gaining a `longestValue` parameter. A longer string is refused in the page's own process, before any conversion or copy, with kWebViewErrorScriptValueTooLong. So the fix here is to make the cap part of this function's signature and pass it through. I do not want a silent default at this layer. Every caller should decide what it needs, and kLongestScriptValue is the sensible choice for most.

No new branch is needed. A refused value arrives with an error, and the existing `error ? nullopt : value` rule already turns that into nothing. The header comment should say so and point at WebView::evaluateJavaScript. It also needs <cstddef> for std::size_t.

Every caller of GADReadScriptWithin probably has to be updated to pass a length. A test should pin three things down. An answer of exactly `longestValue` characters still arrives. One character more reaches `done` as nullopt, once. A value refused after the timeout has already fired is ignored.